The update code carries its own hand-written MD5 class, with block processing, buffering and padding, only to check downloaded files against the digest the update server announces. That is code we have to maintain and trust ourselves, while the JUCE framework we already link offers MD5. The digest checks should rely on the framework and behave exactly as before.

Today the header declares a class Md5 with incremental add, a one-shot finish, a static of() and a static toHex(). It holds its own four-word state, a 64-byte buffer and a byte count, and processBlock does the rounds. Callers other than the pieces test only ever hash a whole byte span and then format it as 32 lower-case hex digits, and the file-digest function already returns that form. So I replace the class with a single free function, md5Of, which takes a span and returns the hex string and is backed by juce::MD5. I could keep the class shape and delegate to juce::MD5 inside it, but nothing needs incremental hashing, so that would keep API for no purpose.

The <array> include goes away. juce::MD5 gives lower-case hex, which I should still confirm. The reference-digest test keeps its known vectors, including 64 bytes, to pin the output format. The test that compares feeding the data in pieces with hashing it whole no longer applies and goes. Callers such as the test helper that wraps Md5::toHex(Md5::of(...)) need to switch to update::md5Of, qualified so they don't collide with local overloads.